When a message box's answer callback throws, the exception escapes from the Qt event loop and ends the program. Such a failure should instead be caught and written to the client's error log as a handler error, and later answers should still run normally.

Right now AnswerFromLoop posts the callback with a zero-delay QTimer::singleShot. The lambda returns early if a context was given and has since been destroyed, and otherwise calls answered(answer) with nothing around it. A throwing callback, whether std::bad_alloc or a runtime_error from a closed recordset, unwinds into Qt's event loop, and that ends the program. So I wrap the call in try/catch. I catch std::exception so the message is kept, and I also catch everything else and report it as unknown. The reporting function is noexcept because nothing may escape from it.

This code is platform-level and should not depend on the client's ErrLog or logHandlerError. So I add a plain function-pointer hook, SetAnswerFaultHook. It receives a null pointer for exceptions that are not std::exception, and when no hook is set it falls back to qWarning. On the client side, LogAnswerFaults installs the hook and writes the fault through logHandlerError as Prompter/openMessage. The header comment needs updating. The test queues two throwing answers and then a normal one. It checks that the normal one still runs and that both faults appear in the log with the expected code and message.